The envelope run can only trace the one built-in case. It loads that feed itself, and the thermodynamic routines read component data and work counts from shared global state. That makes it impossible to run the envelope for any other mixture, or to run two envelopes side by side. The benchmarks also have to measure work by taking differences of global counters. The run should accept the mixture from the caller. Callers that want the numeric core's work counts for a run should be able to collect them, whatever the run's outcome.

Today Run takes only the three tables and the chart. It makes a fresh RunWorkspace, and FindStartPoints fills run.feed from LoadBuiltInCase before calling BubbleTemperature and DewTemperature with just the feed, the pressure, a scratch vector, the temperature and the band width. Everything else those routines need, such as the critical constants and acentric factors and where the fugacity, Bairstow and flash counts go, comes from globals. That is the root of the problem. The run is tied to one case, and the counters are process-wide. This is why the benchmark's CoreWork snapshots FugacityCallCount and the other counts and subtracts them afterwards.

The equilibrium routines are moving to an explicit mixture and a SolverWorkspace passed in each call. This file follows that. RunWorkspace is built from the mixture, and it probably carries the mixture, the feed and a solver workspace as run.mixture, run.feed and run.solver; that needs a check against its header. FindStartPoints no longer loads anything. It titles the series and passes run.mixture, run.feed and run.solver into BubbleTemperature and DewTemperature. The march and spline stages presumably take the same workspace, so their signatures need a look too.

I split the body into an internal RunStages over a caller-made workspace. That lets the public Run own the workspace and read run.solver.counters after the stages return. RunStages already turns faults into StartPhaseFailed or SplineStageFailed rather than letting them escape. So adding the counters into the caller's SolverCounters after it returns covers every outcome, including a start-phase failure, as the header promises. I add with += rather than assigning, so one counters object can gather several runs, the way a benchmark loops. The plain overload just uses a throwaway SolverCounters. That keeps ordinary callers simple and avoids a second code path. The envelope/case.h include goes, since nothing here loads a case any more.

The tests now pass BuiltInMixture() into Run, and the benchmark gains ReportWork over a SolverCounters. A test should pin down that a run of the built-in mixture still gives the same tables and chart as before. It should also check that the counters overload reports nonzero work on a completed run. On a faulted start it should still add what was done, and two runs into one counters object should accumulate.